Several source, test and benchmark files do not match the layout our formatter produces. Trailing comments in the receipt-line lists and enums are out of alignment, and a few statements run past the column limit. Other statements are wrapped differently from how the formatter would wrap them. Every run of the formatter therefore rewrites these files, and those edits get mixed into unrelated reviews. Please bring the tree into line with the formatter's output without changing any behaviour. After that, a format check should report nothing to change, and future diffs should contain only real edits.

The text-reading tests build their input from lists of wide string literals, and in the two long lists each line carries a trailing comment that gives its index and sometimes a note. In the ReadTextLines test, most of those comments are aligned to one column. The long item line with "内税" pushes its comment further right. The formatter wants the whole run aligned to the widest entry, so each of these files gets rewritten whenever someone formats it. The FindTextProblems test has the same problem the other way round: its comments sit further right than the longest entry needs.

One detail matters for the alignment. The explanatory comment about a block's first line being a store line only when a date and time follow breaks the run of consecutive trailing comments. Lines 13 to 19 therefore form their own group and align to their own widest literal. They should not follow the column used above them. I let the formatter decide this and do not force one column through the whole list. Forcing it would only be undone on the next run.

The expected roles array is also laid out in a way the formatter does not keep. It is packed three to a line after an opening brace on the declaration line. The formatter prefers the brace on its own and four roles per line. I keep the order of the twenty LineRole values exactly as it is, because the loop compares them index by index against r.lines. In the MissingDateAndTime test, the EXPECT_EQ on the first message is too long because of its date-error literal. It gets broken across lines, and the receiptLines call above it gets repacked. The string contents stay byte for byte the same, including the full-width parentheses and the date "2000/3/14".

The same mismatch shows up elsewhere, so this is a tree-wide formatting pass and not a fix to one file. The enum comments in the LineRole header drift the same way. So do the TextReading member comments, the long assign and fault signature in the line-reading observer, the date and time case tables in the receipt data tests, and the helpers datBytes and row. A long line in the benchmark and a lambda connect in the view code also need reflowing. I could hand-fix only the worst lines, but that leaves the formatter still wanting changes. The point is that running it yields nothing, so I run it over everything it covers and accept its output wholesale. Other files beyond these probably need the same treatment, and I still need to check that the formatter's include globs reach tests and benchmarks.

Two edge cases need care. Wide characters in literals could make the formatter's column arithmetic differ from what an editor shows. That is fine as long as the formatter is the single authority, so I won't nudge anything by eye afterwards. Reflowing must also never split a string literal or move a comment onto a different element. An index comment that ends up next to the wrong line would make the test misleading. I'll check every relocated comment against its literal.

No behaviour changes, so no new test is called for. The existing tests keep their exact inputs, expected roles, line numbers and messages, and they should pass unchanged. The signal to watch is that a second formatter run over the tree produces no edits.